The global flag word lives as a member of the application state, so anything that needs the flags depends on the shell's app state. A render worker that reads the flags is one such consumer. The flags should live on their own, in the document layer, so that code outside the shell can read them without pulling in the whole app state. The window thread should keep its current way of reading and changing them.

At present AppState holds `std::atomic<uint32_t> globalFlags`, written only on the window thread and read by the render worker. Its constructor seeds it with GF_INITIAL, and Reset sets it back to GF_INITIAL. The inline helpers Flags, SetFlags and ClearFlags all go through App().globalFlags. Because the word is tied to AppState, any reader has to depend on the shell header. I plan to take the word out of AppState and have the helpers use a standalone GlobalFlags declared in document/global_flags.h. That header's contents still need a look, but it presumably declares an atomic, and the fetch_or and fetch_and calls in the helpers rely on that. I am keeping Flags, SetFlags and ClearFlags as thin wrappers so window-thread callers do not change.

Other call sites have to follow. The AppState constructor becomes defaulted, and Reset assigns GF_INITIAL to GlobalFlags directly. In CZelApp::ReadSettings the first load goes through Flags(), and the store after ApplyFlatBarsRule writes GlobalFlags. Other direct uses of app.globalFlags probably exist elsewhere, for example in the render worker, and a build will find them. I need to make sure GlobalFlags starts at GF_INITIAL before App() is first used, or that Reset runs first; the definition in the new header's source still needs checking for that. A test should pin down that Reset restores GF_INITIAL, and that SetFlags and ClearFlags change only the bits they are given.